The fake document backend used in tests can't refuse a listen on a collection the way real access rules do. So there is no way to test how sign-in behaves when looking up the user's document fails. Tests need to be able to make queries on a chosen collection fail with the usual permissions error.

Today the listen handler in DocumentService::Impl decides whether to reject a query target based on the collection and the query's owner filter. It allows reference collections, and it allows user-owned collections whose structured query filters on the owner uid. Everything else gets a rejection. A test seeding a users document whose owner filter matches will always get through, so the login path's error branch (alert, sign-out, form shown again) can't be reached. I'll add a test-only hook on DocumentService that names one collection to refuse, with the empty string meaning none, which is also the default. It is stored next to a mutex, because the gRPC handler reads it on server threads while the test thread sets it.

In the handler, the refusal check has to come first, before the reference-collection and owner checks. Otherwise an allowed query would slip past it. The rejection text must be exactly "Missing or insufficient permissions.", since the login test expects that as the alert's informative text. The header needs <mutex>. The test should also check that the user ends up signed out and that the login box is visible again.